The advice text formats numbers without any choice of decimal separator. It also lays its tables out in fixed column widths that run too wide for an A4 portrait page. The advice should format numbers the way the study document does, with the chosen decimal separator. Values that a sentence or a row compares should be told apart, and the tables should fit the page so the advice can go into the printed study.

At present AdviceLines renders cautions and the conclusion through PhraseText. It pads every column to fixed constants: rank 5, name 17, status 16, numbers 12, and in the quantile table period 23, quantile 14, and limits 24 and 25. Col calls FormatFixed with a fixed number of decimals. Those widths add up past what fits in portrait, and fixed decimals ignore the separator and significant-digit style that the new study document uses. I'll add a decimalSeparator parameter to AdviceLines, build a NumberStyle from it with StyleFor, and render the phrases with ComparedPhraseText. That way values like R and R90 don't print the same.

For the tables I'll size each column to its widest cell, measured in UTF-8 characters because the headings carry accents. Columns get a two-blank gap, numbers are right-aligned, and the last column, if left-aligned, is not padded. Every caller of AdviceLines needs the new argument. Tests should check that no line is wider than the page and that the separator is the one passed in.